Several places read the address and note group tables and turn a group number into a "全部->…" style path, each with its own copy of that code. The copies have drifted. When two rows share a group number, the stored-address path lookup takes the last row, while search and the bookmark export treat the first row as the group. The same address can therefore show different paths. I want one shared way to read group rows and build paths, so every feature agrees.

StoredAddressPath returns an empty string for a negative typeId. Otherwise it runs the LoadGroups template on IEType and fills a QHash from number to parent and caption. It then walks parents, prepends "全部" and joins the names with "->". The walk stops after groups.size() + 1 steps as a guard against cycles, and it also stops at a missing parent. Because QHash::insert overwrites, a duplicated number keeps its last row. Search's PathOf uses the same walk, but search's LoadGroups skips repeats, so the first row wins. The note export and the bookmark code each declare their own row struct and read the rows themselves.

I'll read the rows once, into a vector in query order with duplicates kept, because the export and import need every row. Paths will come from a separate object built from those rows. Callers that only want a path, like this one, can then be a single expression, and the QHash, QStringList and utility includes can go from this file. The other callers switch to Key.SelfIndex and Key.ParentIndex. Tests should pin down four cases. Group 0 gives only the root. A parent cycle still ends. A missing parent gives a truncated path. A duplicated number resolves to the first row, which I expect the shared path object to do, but I still need to check that.